Large money amounts come out with the wrong number of cents in reports. When a value has several trailing zeros in its decimal form, the cents figure is far too small. Every representable amount should convert exactly, and values too big to hold in cents should never wrap around.

roundToCents splits the double into decimal digits and an exponent, and computes shift as exponent + 2. When shift is non-negative, it multiplies the digits by powerOfTen(std::min(shift, 3)). The clamp to 3 is the bug: the comment assumes magnitudes stay under 10^16, but a value like a large round number has few significant digits and a big exponent. Any shift above 3 is then silently cut, so the result can be short by several orders of magnitude. Raising the clamp or growing the power table would still let the 64-bit multiply overflow for extreme inputs. So I multiply by ten shift times and saturate at the maximum Cents value before each step would exceed kMax. That keeps the result exact wherever it fits and gives the nearest representable value beyond that.

That guard only checks the upper bound. I still need to confirm that d.digits is a non-negative magnitude with the sign applied afterwards. The value-column callers now reject anything outside the money range with the 8115 arithmetic overflow error first, so saturation is mostly a backstop. Tests should check that values with large exponents convert to exact cents, that an input past the 64-bit limit saturates rather than wrapping, and that ordinary fractional amounts round as before.